The benchmark only times cases with few points and many frequencies, so nothing tells us how a run's cost behaves as the number of nodes grows. We believe it scales linearly with node count, not quadratically, but we have no measurement that would catch a regression. Please add node-heavy cases to the normal (non-quick) bench run. Print a direct comparison of the larger case against the smaller one, so anyone reading the output can see at a glance whether scaling stays near linear.

Right now `bench_listing` returns nothing. It prints its rows, including the peak memory of a trivial `/bin/true` child, and flushes stdout. `main` builds the case list from the `quick` and `huge` switches and loops over it, discarding results. Every case stresses frequency count: 100 points with 900 or 9800 freqs. Nothing varies the node count, so a quadratic blow-up in nodes would go unnoticed.

I'll add two cases, gated on `!quick`: 1000 nodes by 3 freqs and 10000 nodes by 3 freqs. Three frequencies keep each run cheap, so node count dominates the time. To compare them, `bench_listing` returns `recorded.seconds`, the best time of the recorded run. The loop keeps the 1000-node time and, on reaching the 10000-node case, prints the ratio next to the 10x that linear growth would give. I'm printing the ratio rather than asserting a threshold because timings are noisy and this is a bench, not a test. A reader can judge whether, say, 12x is fine while 80x is not.

There are a few edge cases. The ratio is printed only if the 1000-node case ran first and produced a positive time, which guards against dividing by zero. The match is on `c.nodes`, so any future case with 1000 or 10000 nodes would also feed the comparison. That is acceptable for now but worth keeping in mind. The new cases leave the trailing label field unset, unlike the existing entries, so I should check that `Case` gives it a sensible default and that `bench_listing` handles an empty value.